Right now every log that gets loaded is archived as a reception by this station. Sometimes another station's KISS log needs to go into the station archive, and there is no way to say that those frames were received by a different callsign. Opening a copy of such a log only gives this station's receptions of frames the archive already has, so nothing new is added.

The File menu should get an "Import another station's log…" command. It asks for that station's callsign, rejects text that is not a callsign, and loads the chosen logs just as Open Kissfile does. Their frames should be archived as that station's receptions, added once only even if the same import is repeated. If the archive is not keeping frames, the command should say so instead of loading anything.

Today `Load` handles every load path. It guards against a nested load with `files.loading`, asks `choose` for the paths, and builds a `LoadArchiving` from the archive alone. The archived receptions therefore always belong to this station. `LoadArchiving` now accepts a station string, and the archive layer has `ReadStationCallsign` plus a station-aware `ImportLog`. What is still missing is the front end that asks for a callsign and passes it through. I won't write a separate import loop for this. I'll add a defaulted `station` parameter to `Load` and move it into `LoadArchiving`. That way the table, file list, progress and cancel behaviour stay identical to Open, which is what the header comment promises.

`MenuFileImportStationLog` needs to do its checks in a set order. It returns early if a load is already running. If there is no archive, or `Keeping()` is false, it shows `kImportNeedsTheArchive` and does not ask for anything, because importing without the archive has no point. Next it asks through the new `ask_station_callsign` seam, where a cancel quietly does nothing. It then runs the text through `ReadStationCallsign` and shows any problem as a warning before any file dialog opens. Once the callsign is normalised to uppercase, it calls `Load` with `seams.choose_log_files`. The desktop seams need an input dialog that trims the text, and the menu needs a matching action.

The tests should check the reception counts in the archive at each step. Cancelling changes nothing. "DL1 ABC" gives one message starting "'DL1 ABC' is no callsign" and changes nothing. "dl1abc" doubles the receptions. A repeated "DL1ABC" adds none, so the callsign is really normalised and deduplicated. The stored stations should come out as "" and "DL1ABC" only. Turning keeping off should produce the archive-needed message. A form-level test should confirm the log also fills the table.